When fast initialisation is on, the Korvet emulator runs unpaced until it sees disk activity or a key press. With no disk in any drive, the ROM only asks for its boot drive, finds nothing, and waits. The machine then keeps running flat out with no end. The unpaced start should also end as soon as the ROM asks for a drive that cannot be read, and in any case after a fixed time bound. That way an empty machine settles to real speed soon after power-on.

Right now EndFrame switches m_pacing on only when fast init is set and the drives service reports IsAnyActive(), or when m_keySeen is set. An empty drive never becomes active: the ROM checks whether it is ready and gets no for an answer. So with no disk and no key, the loop stays unpaced for good. That is the cause. I want two exits. The first is a drives-service query that says whether an unready drive was asked for, which ends fast init right when the ROM gives up on its boot drive. The second is a frame counter, reset in RunSynchronized next to m_keySeen, that ends it after kFastInitFrameLimit frames no matter what happens. The counter is a backstop for software that never touches the drives. I count frames rather than wall time because unpaced frames are the thing being bounded.

The frame count only increments in the branch where pacing is still off and synchronization is on. So it costs nothing once pacing is on. It also matters that the bound is well above where the ROM first looks at its drive, so the drive check is what fires on a normal empty boot.

Tests should pin two things. The timing test should show pacing starting after the bound with no disk and no key. In this thread test, a real Korvet with synchronization and fast init on, started empty, should show pacing well before the bound. While I'm in here, I'm extending the status-text test so that in break the status shows the registers (SYSREG=) and no speed, then resumes.